Assigning one flow or flow command to another always builds a fresh copy and throws away what the target already had. Its lists, its nested flows and its movement and shot settings objects are all reallocated, even when the target already has storage of the right shape. Assignment should instead reuse the target's existing storage. It must still produce an independent copy equal to the source. Assigning a record to or from one nested inside it must keep working and must yield the source as it was before the assignment.

Today `cFlow::operator=` first constructs a full temporary `cFlow copy(other)` and then moves its lists into the members. That discards the target's vectors wholesale. `cFlowCommand::operator=` does the same with `m_Flows` through a temporary `cFlowList`. `CloneMovePtr` and `CloneShotPtr` always call `CreateMove`/`CreateShot` for a new object, even when the target alone holds one it could overwrite. The temporaries exist for a real reason: `other` may live inside one of our own nested lists, which the assignment replaces. Because the copy is unconditional, though, the ordinary case of two unrelated records pays for it too.

My plan is to copy through a temporary only when it is needed. Records own what they nest, so two of them are either nested one in the other or entirely apart. A recursive `Holds` check over flows and commands therefore settles the question. If either record holds the other, I assign from a fresh copy, `*this = cFlow(other)`. At that point the two objects are unrelated, so the normal path applies. Otherwise I assign member by member, letting `std::vector` and the nested records' own assignments reuse storage. The check costs a walk over the target's and the source's nesting on each assignment. It allocates nothing, which is the point. I could make copy-and-swap universal instead, but that is the present behaviour under another name and reuses nothing.

For the settings pointers, the target's object can be written in place only when `target.use_count() == 1`. If it is shared, writing through it would change another command's settings, so that case still creates a new object. When target and source are the same object, there is nothing to copy. Empty sources must still reset the target. The header comments for both clone functions need to say that the target's own object may be the one reused.

The tests should cover both fixes. First, a flow that already has rearranged commands, an extra duplicated command and cleared conditions is assigned from `source`. It must serialize identically to `source` and own move and shot settings distinct from the source's. Second, all four nesting directions must be checked: a flow assigned from its own nested flow, a nested flow assigned from its enclosing flow, and the same pair for a command and a command inside its nested flow. In each case the result must serialize like a copy of the source taken before the assignment.